Command-stepping calls that a script makes on its own handle (its "globalObject") should always resolve to that script. At present they go through the general script-registry lookup every time, even though the calling script is known to be alive. They should work directly; other handles should behave as before.

Today `SetNextCommand` and `CurrentCommand` turn argument 1 into a script through `ScriptObject<CPLuaScript>`, which looks the handle up in the registry. Most calls pass the script's own handle, and that case needs no lookup. The lua_State making the call belongs to the script, and the script is stored as the allocator's user data. So if the handle equals that pointer, the script is necessarily alive. I probably gain robustness, such as when the registry entry is missing or mid-teardown, and I avoid a lookup on every step. I will add one helper that both functions call. It reads the owner through `lua_getallocf` and compares it with `lua_touserdata` of the argument. I am not special-casing inside `ScriptObject`, because that template serves other types that have no such owner relation.

Anything that does not match falls back to the registry unchanged. That covers handles of other scripts, nil and non-userdata values (for which `lua_touserdata` yields null). This relies on the script's handle being its own pointer, probably as userdata, which I still need to confirm where the handle is created. Tests should check three things. A script stepping with its own handle advances and reports the current command. Another script's live handle still resolves. A stale or bogus handle makes `SetNextCommand` return false.